The start-up benchmark for the Windows build only learns that moxsim.exe or the bare-window floor program has exited after its first paint. It does not get a report of the moment the first frame appears, so setup and teardown are counted in the measurement. Both programs should report their first frame the same way, and only once, so that the real program and the floor are measured alike.

Right now the floor program reads MOXSIM_BENCH_T0 itself with std::getenv. It treats a set, non-empty value as meaning "stop after paint", and in that case it posts a quit message from every WM_PAINT. moxsim.exe does its own getenv check in wWinMain and passes the result to desktop.run, and Desktop::firstPaint only quits. Neither program reports the instant of the first frame. I am adding a small shared header, desktop/win32/first_frame.h, with benchingFirstFrame() for the environment test and reportFirstFrame() for the report. Both programs then decide and report through the same code. Putting this inside one program's classes would not work, because the floor program has to stay a bare Win32 window with none of the app code.

The floor proc needs a gPainted guard. WM_PAINT can arrive more than once, for example when part of the window is uncovered, and the report must fire only for the first one. The quit goes inside that guard too, which is harmless since the first paint already quits. The <cstdlib> include can be dropped because getenv moves into the header. On the moxsim side, firstPaint calls reportFirstFrame before its quit. A test or bench run should check that each program reports exactly once per launch. It should also check that with MOXSIM_BENCH_T0 unset, the report still happens and the program keeps running.